Function definitions across the sources use two brace styles. Most function bodies open their brace at the end of the signature line. Class bodies open on the same line. The project wants every out-of-line function definition to put its opening brace on a line of its own, in the source files and in the tests alike. Class declarations, namespaces, control statements and one-line inline members keep their braces where they are. The mismatch makes diffs noisy and makes the formatter fight hand edits. The result should be a purely cosmetic, uniform layout with no change in behaviour.

In this test file, every free function and every TestFilmatoGalleria member defined outside the class opens its brace on the signature line. That covers dipingi, salva, campioni, contaColore, init, and each test slot with its _data companion. The class TestFilmatoGalleria opens its brace on the same line, with `class TestFilmatoGalleria : public QObject {`. The inline accessor immagine() keeps its whole body on one line. The wanted convention moves only the brace of function definitions onto its own line. The other brace positions fit the usual Linux/WebKit-like split.

The same layout change has to land across the project's sources, not just here. It covers the movie widget's helpers and methods, such as coloreHex, testoHex, valoreVero, and the FilmatoLodrina members. It also covers the SVG attribute parsers and the Markdown styling code. Doing it everywhere in one go keeps the history clean, because a cosmetic sweep is easier to review when it carries no logic. Running clang-format with a brace-wrapping style that wraps only AfterFunction would probably produce exactly this. The project's format configuration still needs a look, so that future formatting keeps the result.

I could hand-edit only the functions I happen to touch, but that leaves the mixed style in place, which is the problem. I could also wrap every brace, including class bodies and control blocks. That is a bigger, noisier change, and the existing code clearly keeps class and loop braces inline. So I limit the change to out-of-line function definitions.

There are edge cases to watch. Where a signature wraps across two lines, as in MarkdownStyle::load and addPictures, the brace goes on its own line after the `const` qualifier. A constructor with an initializer list, like FilmatoLodrina's, gets its brace on the next line after the list. An empty-bodied constructor such as `MarkdownStyle::MarkdownStyle(const QFont &bodyFont) : body(bodyFont) {}` stays as written on one line. Defaulted destructors are untouched. The anonymous-namespace closers stay as they are. Single-line inline member bodies in class declarations, such as immagine(), keep their one-line form. Control-flow braces inside bodies, such as the outer for loop in contaColore, do not move.

Nothing in behaviour changes. Function names, signatures, parameter types and bodies stay identical. The test slots keep their names and data rows, so QTest still discovers and runs the same cases in the same order. The long parameter lists keep their existing alignment.

For verification, no new test is needed. The existing suite is what pins this down: the test slots coloriPredefiniti, ogniParteDipintaATurno, contorniEvidenziati, fumoENuvoleNascostiEMostrati, casaColorata, premiLungoIlPercorso and immaginiDegliEsercizi should build and run exactly as before. A whitespace-insensitive comparison of each touched file should show no token differences. It would also help to run the formatter in check mode over the tree, to confirm nothing is left in the old style and that the formatter agrees with the hand result.